The Qt interface still carries the old form names: the main window class is TForm1 and the map window is TFormMap, with headers like TForm1.h and OrvantisMap.h. These names say nothing about what the windows are, and that makes the code and the tests hard to read. Rename them to descriptive names and keep all behaviour exactly the same.

This file holds the map link of the main window. mapFeed() builds the MapFeed from search_.station and the DX place, and mapHost() wires the host callbacks, such as recomputeNextOrbit going to ButtonNextOrbitClick(). SpeedButtonMapClick() lazily creates the map window from mapHost(), the clock and mapSettingsFrom(config_). It then connects the cycle's minuteElapsed to the map's noteMinuteChanged. None of that logic is wrong. What bothers me is the names: TForm1 and TFormMap, from headers TForm1.h and OrvantisMap.h, are opaque. The main window is becoming MainWindow in ui/main/MainWindow.h, and the map becomes MapWindow in ui/map/MapWindow.h. So here I only change the two includes, the three member qualifiers, the `new` expression and the member-pointer in connect.

I am not adding aliases or forwarding headers. A clean rename keeps one name per class, and the compiler will catch any spot I miss. The same rename runs across the rest of the tree. The forward declarations in the main window header need it, as do the other link files and the tests that hold TForm1& or TFormMap*. The HTML dialog, DX window and other renamed types appear in those tests too. Behaviour should not move at all. The existing map-link test should still pass after its type names are updated. It opens the map from SpeedButtonMap, checks that the button is checked, checks the settings that persist across restart, and checks the minute-driven web page export.